The download client tests call POSIX socket functions directly to find a port that refuses connections, so they only build and run where those calls and headers exist. That clashes with the rest of the suite, which goes through the project's own platform socket layer. I want these tests to compile and behave the same wherever the updater is built, with no raw operating-system socket code in the test file. The shared test certificates and the socket start-up should also be set up simply and stay balanced per test, so a single test can be run alone.

The download tests talk to scripted servers on 127.0.0.1, some over TLS with certificates made for the run. Today the suite keeps a global raw pointer to `testutil::TestCertificates`, creates it with `new` in `SetUpTestSuite` right after `platform::start_sockets()`, and deletes it in `TearDownTestSuite` before `platform::stop_sockets()`. Each test's `SetUp` then checks `certificates->error()` is empty. Inside `OddAnswers`, the refused-connect case opens a socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, binds it to loopback port 0, reads the port back with `getsockname`, never listens, and closes it with `::close` at the end. That is why `<arpa/inet.h>` and `<unistd.h>` are included.

Those calls are the problem. `SOCK_CLOEXEC`, `::close` on a socket and the header set are POSIX-only, while everything else in the file goes through `platform::` and the updater clients. The file cannot build on a platform with a different socket API, even though the code under test is meant to run there. Rather than wrapping bind-without-listen in a new platform helper just for one test, I point the client at port 1 on localhost. Nothing normally listens on that privileged port, so the connect is refused and the expected text becomes the fixed "Cannot connect to host localhost [127.0.0.1] on port 1". The tweak no longer captures anything, so it can be a plain lambda, and the holder socket and its close go away.

The trade-off is honest: the held socket guaranteed nobody could take the port, whereas port 1 relies on no service listening on loopback there. I think that is a fair assumption for a test machine, and it removes the only raw socket code. If a machine did run something on port 1, this single case would fail loudly rather than pass wrongly.

For the certificates, I replace the global pointer with a function that returns a function-local static `TestCertificates`, made on first use and kept for the program. That drops the manual new/delete, and the certificates are made on first use in the first download test's `SetUp`, and, as before, not for suites like `ReplyHead`. Every use turns into `certificates().cert(kind)`, `certificates().key(kind)` and `certificates().ca()`. Socket start-up then moves into per-test `SetUp`, asserting `start_sockets()` returns 0 and that the certificates reported no error, with `stop_sockets()` in `TearDown` next to the existing resets of the receive timeouts and download rate. Start and stop stay paired per test, which matters if the platform layer counts them; I should check that a start/stop per test is cheap and that the certificate object does not itself depend on sockets staying started between tests.

I also add a short comment on `fetch` saying it runs one download from a server playing the script after the tweak has had its say, and tighten the file's header comment. Nearby fixtures probably deserve the same tidying, such as setting the folder once in a fixture's `SetUp` instead of inside one test, but that is separate from this file.

What the tests should pin down stays the same: the refused connect still yields the "[connect() failed:localhost]" link text followed by the socket error line and the exact "Cannot connect" message with port 1, for both the plain and TLS clients, and TLS cases still fail fast when certificate creation reports an error.